With more than one of our printers plugged in, the tool always checks or updates whichever printer the bus happens to report first, and that order is arbitrary. The user has no way to see which printers are attached or to say which one they mean. We need a list of every attached printer, giving where it sits on the bus (as Linux names USB ports) and its serial number. Users should then be able to choose one by that location, for example with `--device`, so that checking, counting and opening act on that printer only.

Today the discovery code knows one thing about a device: whether its descriptor carries our vendor and product ids. `CountPrinters` counts every such device and `OpenFirstPrinter` opens the first one in list order. With two printers attached, nothing tells them apart, and "first" means whatever libusb enumerates first. Choosing a printer needs two things. It needs a stable name for each printer, and the counting and opening paths have to respect a choice held in the session.

For the name I want the port path as the kernel writes it in sysfs, like "1-2.3". It is built from the bus number, then the chain of port numbers, with a dash after the bus and dots between ports. It stays the same when the printer restarts, which is what a user typing `--device` needs. The serial number would be nicer for people to read, but a printer may not report one. Reading it also means opening the device, so I only show it as information in the listing and match on the port path. USB allows seven tiers of hubs, so a buffer of seven port numbers is enough. If `get_port_numbers` ever fails, its result is negative, the loop adds nothing, and the path falls back to the bare bus number. That is worth knowing, but it should not happen for real devices.

The serial is a string descriptor. Fetching it needs an open handle and a control transfer, but not a claimed interface, so I open, read with `get_string_descriptor_ascii`, and close straight away. I return an empty string if the descriptor index is zero, if open fails, or if the read returns nothing. I ask for at most 255 bytes into a zeroed buffer one byte larger and build the string from the returned length. To avoid reading the descriptor twice, `IsPrinter` gets an overload that fills in the caller's descriptor. The old two-argument form stays as a thin wrapper.

Listing sorts by port path, because bus order means nothing to a person. Plain string comparison would put "1-2.10" before "1-2.9". So I split the path into its numbers at every non-digit and compare those number vectors instead. The listing deliberately ignores any chosen port, since its job is to show everything. `CountPrinters` and `OpenFirstPrinter` switch to an `IsChosenPrinter` check. It accepts any printer when `ChosenPort()` is empty and otherwise requires an exact port path match. So with no choice made, behaviour stays as it is now, and with a choice, "no such printer" still comes out as the existing NO_DEVICE path.

Elsewhere, `LibusbPlatform` needs `get_bus_number`, `get_port_numbers` and `get_string_descriptor_ascii`, bound to the real libusb calls and to the fake. The session needs a `ChosenPort()` accessor and a way to set it. The command layer will use `ListPrinters` to resolve `--device`, and the header comments must describe the choice and the listing order.

Tests should give fake devices a bus, a port list and an optional serial. The list should come back sorted, with "1-2.10" after "1-2.9". Serials should be read through an open, visible as the recorded "serial N" calls, and a device without a serial should yield "" without any read. A non-printer device should never appear. With a chosen port, `CountPrinters` should count only the match and `OpenFirstPrinter` should open that printer even when another printer comes first on the bus. An unmatched choice should fail with NO_DEVICE.